The Design and Results screens depend on the whole shell. They include its header, hold a reference to it, and reach into the Design window directly to read the minerals. The result is that the screens and the shared screen window cannot be built or tested without the entire program around them.

The screens should depend only on the few things they actually ask of the program: switching screens, quitting on confirmation, the design record and the next random number. Nothing should change in how the program behaves.

Today `ScreenWindow` stores a `Shell&` as `m_shell`, and both screens call `showResults`, `showDesign`, `quitIfConfirmed` and `nextRandom` on it. `ResultsWindow::CopyExperiment` also goes further: it calls `m_shell.design()` and reads each `Added(i)->record()`. That makes the Results screen know about `DesignWindow` and `shell/shell.h` just to copy the records. The screen header also lives under shell and is forward-declared against `Shell`. The rulerUnits call goes through the shell's translations for its locale as well.

I will put those operations in a small `ScreenHost` interface under controls and have `Shell` implement it alongside `QObject`. I mark the existing methods as overrides and move `nextRandom` and `quitIfConfirmed` into that group. I add `designRecord`, which gathers the records for indices 1 to `kMineralCount` into `AddedCaptions` on the shell side, so the Results screen takes a plain value. Its loop over those same indices reads `record[i]` as before.

Passing the individual callbacks as separate std::functions would also work, but one interface keeps the constructors simple and is easy to fake in tests. The random source header moves to model, so its include path changes.

A test should check three things. First, a fake host receives `quitIfConfirmed` when a close event arrives, and a No answer cancels the close. Second, the screens' command buttons reach `showResults` and `showDesign`. Third, `CopyExperiment` reproduces what `designRecord` returns.